Scan results report paths that differ from what is actually on disk whenever a file or folder name is not valid UTF-8, because such names get a lossy conversion. Acting on such an item (removing or trashing it) then targets a path that does not exist. Reported paths should keep the exact on-disk bytes.

Right now `make_folder` fills `StaleFolder::path` from `lossy_utf8(path)`, and `stale_scan_at` builds the `StaleScanResult` root the same way. Any name with bytes that are not valid UTF-8 therefore comes back altered. That is fine for display, but these strings are also what callers pass back to locate or remove the item, so the round trip breaks. The same pattern appears in the leftovers, trash, docker contexts, the GTK file chooser, bundle uninstall, photos, packages, junk items, space nodes, projects and related files. I want all of them to carry the raw bytes, so the fix has to be applied everywhere, not only in this file.

The simplest change is to copy the bytes as they are, using `std::string(...)`; `root` is a `string_view`, so it needs the explicit construction anyway. `path_display_name` still works from the raw path. Whatever turns these structs into JSON probably has to accept invalid UTF-8 without throwing, so that path still needs a look. A test should create a folder whose name contains an invalid byte and check that the reported `path` equals the on-disk path exactly.